When a status poll for a submitted print job gets no answer, even a single time-out from a printer that stalls briefly, the whole run ends at once. The printer may still print that job, and the message is then retried, so the same file can print twice. Poll failures should be asked again after the usual pause, and only a short run of them in a row should end the run. Whenever we give up on a job the printer could still print, it must be cancelled first. Tests need to be able to shorten these limits.

Today the options carry only the poll interval and the sleeper, and the comment says that a job that is stuck or reports an error is cancelled. A poll with no answer ends the run with "Error polling job status for job {}: {}", probably without any Cancel-Job, and so does a run of answers with no usable state. The limits are fixed constants in job_poll.hpp. States that take turns reset each other's counts, so a job going between processing and processing-stopped can be followed with no end.

I am moving the limits into a `PollLimits` struct with a `failed` count of unanswered polls in a row and a `total` count of all polls, and I am putting it in the options as `limits` so tests can pass small values. I could retry inside the HTTP client instead, but the poller already owns the counts and the decisions. Treating an unanswered poll as one more poll keeps the pause and the total cap in one place. Any answer resets the failed count. The documented texts stay the same, the error line now carrying the last error.

The cancel rule becomes simple: once the job id is known, every failure sends one best-effort Cancel-Job, except states 7 and 8, where the printer has already dropped the job. A refused cancel still only logs "Failed to cancel job {}: {}". Tests should check that each ending gives the right text at the right poll, that failures below the limit keep polling, and that the cancel carries the right requesting-user-name. The existing test of alternating states has to stop short of the new total.